The application links directly against libpq, so it fails to start or build on machines without the PostgreSQL client library, even when Postgres is never used. Postgres support should become optional at runtime, and connections on other backends should work unaffected when libpq is missing.

Today `TADOConnection::noteStatementFailure` includes `libpq-fe.h` and calls `PQstatus` and `PQtransactionStatus` directly on the handle that `postgresHandle(db)` returns. That creates a hard link-time dependency on libpq only to decide whether the link broke after a failed statement. I want to load libpq at runtime through an accessor, `libPq()`, that returns a table of function pointers, or null when the library can't be loaded. This file then includes `LibPq.h` instead. I avoid linking libpq weakly or putting the call behind a compile-time flag, because a runtime check keeps one binary working everywhere.

If `pq` is null, I treat the connection as broken, the same way a null handle is treated. The enum constants `CONNECTION_OK` and `PQTRANS_UNKNOWN` still need to be defined in `LibPq.h`. Every other direct `PQ*` call in the project needs a look, and the build file must stop linking libpq. A test should cover the broken flag when the loader returns null.